The Paradox run test that compares results against the SQLite tables only ever runs with the rows and changes held in memory, and only on a demo with few changes. On a real, large table the run holds part of the schedule in temporary files and writes its changes in stretches. That path is never checked against the SQLite result here. The comparison should cover the in-memory case, the case where small limits force the run through temporary files, and a case with many duplicates, misnumbered rows and scattered data. Without that, a disagreement between Paradox and SQLite on large tables would go unnoticed.

Today ParadoxRun.SameResultAsTheSqliteTables writes one demo of 3000 archive rows and 3000 schedule rows twice, as SQLite and as Paradox. It runs a Restoration on each and checks that the summaries and the resulting tables match row by row. The Restoration always uses its default limits. Those defaults are large: 1<<15 rows in memory and 1<<16 rows per change group. So a 3000-row demo never goes through the temporary-file path or splits its changes into more than one group. The Restoration now exposes a setLimits test seam for this, and the generic restoration fixture already runs its literal-equivalence test at small limits. The Paradox comparison should get the same treatment, because the Paradox store is exactly where writing changes group by group could differ from SQLite.

I plan to turn the test into a value-parameterized suite over a pair of Limits and a change-heavy flag, and call setLimits on each Restoration before run. It runs three cases: the default limits on the plain demo, limits of 40 rows in memory and 100 per change group on the plain demo, and the same small limits on a change-heavy demo. The change-heavy demo sets duplicatePercent to 15, misnumberedPercent to 40, and scattered. That last case matters because many deletions and rewrites push the change spills across several group boundaries. The default case keeps the old coverage.

Both formats must run with the same limits, so that any difference comes from the store and not from the configuration. The existing assertions already pin what matters: the Completed outcome, equal summaries, and identical tables row by row. No new checks are needed, but the test now exercises far more paths. The FailureAtAnyStepChangesNothing test stays as it is.